The main window's bottom menu bar is styled with a Qt style sheet. That moves the bar, and probably the menus it opens, out of the application's own style and into style-sheet rendering. The result looks different from the rest of the interface and depends on padding worked out by hand from the bar's height. I want the application's normal style to draw the bar and its menus. They should keep the bar's colour, show the hovered or open item on the same light blue with readable text, and use text sized for the bar's height.

Right now `CreateMainMenuBar` builds a style sheet string for the `QMenuBar`. It sets the background to the `MenuBarColour`, a font size from `MenuBarMetricsFor` (height × 12 / 26), and item padding from the same helper: vertical padding is the height left after one and a half times the font, split top and bottom and clamped at zero, and horizontal padding is half the font size. The selected item gets rgb(187, 203, 215). Any style sheet makes Qt draw the widget through its style-sheet machinery rather than the application's style, so the bar stops matching everything else. The hand-tuned padding only exists to make up for that.

I'll drop the style sheet and describe the same look through the palette and the font. Window and Button take the bar colour, and Highlight takes the light blue. HighlightedText is set to the palette's WindowText, so the selected item's text keeps the normal text colour on the pale blue and doesn't switch to a highlight text colour that may not suit it. Palette Window only paints if the widget fills its background, so `setAutoFillBackground(true)` is needed. The font keeps the existing height × 12 / 26 pixel size. With the style now laying out items, `MenuBarMetrics` and `MenuBarMetricsFor` go away.

Some things need checking. Qt does not normally pass palette and font on to popup windows, so I should confirm that the menus from `bar->addMenu` actually pick up the bar colour and font, or set them on each menu as well. Item height now comes from the style rather than from padding, so it's worth a look at how that fits the fixed height `NewBottomMenuBar` probably gives the bar. A very small height gives a pixel size of zero or less, which `setPixelSize` won't accept. The old style sheet had the same degenerate case, but a guard may be worth adding. `<algorithm>` may no longer be needed once `std::max` goes, unless something else in the file uses it.

A test should check that the bar has an empty style sheet and that its Window, Button and Highlight colours are the bar colour and (187, 203, 215). HighlightedText should equal WindowText, autoFillBackground should be on, and the font pixel size should be height × 12 / 26 for a sample height. It should also pin down whatever I decide about the menus' palette.